The test suite carries more machinery than it needs. A loop-over-modes test in the main menu tests covers the menu with and without extra mode in one body. Some helpers take parameters that only one caller uses, and some tests search for a seed at run time instead of relying on the fixed clock. The refused "4" entry without extra mode should be covered inside the existing title-cycle playthrough. The extra-mode entry should keep its own short, straight-line test. Coverage should stay the same, with less indirection.

Right now `MainMenu.EntriesAndTheExtraModeEntry` loops over `extraMode` values 0 and 1. It picks the expected page names with ternaries: "main_menu" twice when extra mode is off, and "main_menu_extra" then "free_play_menu" when it is on. The loop makes the expectations hard to read. The refused case also duplicates what a real playthrough would exercise anyway. `TitleCycle.MainMenuAndBackThenQuitWithStatusZero` already walks from the title into the main menu with the default player. That makes it the natural place to type "4\r" and check that the main menu is asked again.

So the title-cycle test gains a "4\r" before the "0\r" at the menu. The snapshot count goes from 6 to 7, and every later page index shifts by one: main_menu at 3 and 4, then title at 5 and closing at 6. The total time stays at 12 seconds because no extra credit pages appear. I need the header comment to mention the refusal. The main-menu test shrinks to the single extra-mode case, setting `player.extraMode = 1` and expecting main_menu_extra followed by free_play_menu.

In the same pass I simplify the shared helpers. Only the sprint needs alternating presses, always 147 of them, so `alternatingPresses(count)` becomes a parameterless `pressesToGoal()` and the sprint tests drop their `kPressesToGoal` constant. `findSeedSecond` loses its `from` parameter and its `-1` fallback. It then searches upward from 1'800'000'000 until `wanted` holds, so callers must only pass conditions that some second eventually satisfies. The ladder lottery tests stop searching seeds. They use the default clock, where the drawn answer is 6, with "6\r" as the winning second pick. That lets `drawnAnswer` and the `<algorithm>` include go. The tests should pin down exact page sequences and snapshot counts.